Restoring a backup from the backup window has three problems. The whole restore runs on the UI thread, so the window freezes. On success, the message does not say where the copy of the previous database was saved. On failure, the error box shows the internal exception class name and raw library text (for example "ErroBackup - ...") instead of a readable message that names the archive. The restore should keep the window responsive and show progress. The success message should name the safety copy. Errors should be plain and name the file. If the live database cannot be copied first, the user should be asked before going ahead, with No as the default.

Today `btnIniciarRestauracaoClick` builds a `Restauracao`, wires its `progresso` callback straight to the progress dialog, and calls `executa` synchronously inside a try block. On an exception it shows `kErro + errorKind(e) + " - " + errorMessage(e)`, which is why "ErroBackup - " leaks into the box. The existing window test pins exactly that prefix, and it also expects the inform text to equal `kSucesso`. Both expectations go against what we want now.

I plan to move `executa` onto a worker made with `QThread::create`, and wait on a local `QEventLoop` that quits on `finished`. I choose that over `QtConcurrent` or a modal pump because the function must still return only after the restore ends. Callers such as the main window check `restaurou()` right after the dialog, so the call has to stay synchronous from their point of view while the UI keeps painting. The worker must not touch widgets. Progress therefore goes through `QMetaObject::invokeMethod` on a plain `QObject contexto` with a queued connection. Because `contexto` lives in the same scope as the progress dialog, any calls still queued when that scope ends are dropped with it instead of reaching a dead dialog. The restore also needs a question answered mid-run, for the case where the live database cannot be copied. For that I add a `confirma` callback that uses `BlockingQueuedConnection` to `askDestructive`, which defaults to No. Exceptions are caught on the worker and stored as a string, with no class name.

There are edge cases. The window must not close while the local loop is running, so I keep a `restaurando_` flag that `podeFechar` checks. `setEnabled(true)` has to happen on every path, not just on success. `restaurou_` should only be set on error or when the result is not `SemDump`, as before. The `Restauracao` side probably needs its messages reworded so that `mensagem` begins with `kSucesso` and quotes `copiaAnterior`, and so that errors name the archive. It also needs a `pastaGravacoes` field, which I fill from `pastaSom()`. The main window test compares the inform text exactly, so it has to relax to `startsWith`.

For the restore test, I check a few things. The inform text starts with `kSucesso` and contains the path of the "antes-da-restauracao" zip in the backup folder. `progressValues()` is not empty, which shows progress came back through the event loop. The window is enabled again afterwards. For a damaged zip, the error starts with `kErro`, contains the file path, and contains none of "ErroBackup", "DatabaseError", "Not a zip" or "Zlib".

I add a second test that breaks the live database with a view over a dropped table, so it cannot be copied. With the answer set to No, the first dialog shown must be an Ask with `defaultNo` and the text "Deseja restaurar mesmo assim?". After that, one error must say "nada foi alterado", and the row count must still be 2.